When someone walks a list with the arrow keys, they often can't tell which row the keyboard is on. A cell's highlighted look may be faint or absent, so the eye has nothing to follow. Keyboard users need a clear mark on the current row of a list that has focus, and only while they are using the keyboard. A mouse click should leave no such mark, and a list that loses focus should show none.

Today the keyboard helpers hold two things. One is the arithmetic that turns a key into a target row. The other is `lastInputWasKeyboard()`, which is backed by an input follower. A list reports where the keyboard stands only through the cell's highlighted state, and that state depends on each cell's own styling. Some cells draw nothing for it, so arrow-key movement is invisible. I want a helper that puts a ring over a cell when the cell is highlighted, its list has focus, and the last input came from the keyboard. In every other case it hides the ring.

The ring is a child widget of the cell rather than something drawn in each cell's paint code, because cells are many and varied and I don't want every subclass to opt in. The child has to be transparent for mouse events so it doesn't steal clicks, and it takes no focus. It follows its cell's size through an event filter on the parent's Resize. It is raised on every show so it stays above content added later. I find it by object name among direct children so there is at most one per cell and it can be reused. It is created lazily, only the first time it is needed. It paints a rounded rect in the palette's Highlight colour.

The list has to call this wherever highlight state is applied, both in configureForDisplay and in showHighlighted, passing `highlighted && hasFocus()`. That way recycled cells and a list left behind drop the ring. Tests should check that only the highlighted row carries a visible ring, and that after Return opens the next level, the old list shows none and the new one rings row 0. I'd also probably check the accessible focused state.